When Desktop and Documents are redirected to the same folder, or a root such as "Download" is a link to "Downloads", the walk reports the same files once per path that reaches them. The same happens when a folder reaches back to its parent by another path. This inflates totals and lists duplicates that are really one file. Each folder should be walked once, under the first path that reaches it, and measured once when sizing.

Today a single Camminata already shares what it has visited across the roots it walks. But "visited" seems to be judged by path, so two different paths to one folder both count as new. A redirected Desktop, Documents and the real Dati folder then each yield video.mp4 and a.jpg. A folder like Dati\Foto\Ancora, which leads back to Dati, probably gets walked again, or at least counted twice, by Camminata::Dimensione. Canonicalizing paths does not help, because a redirect or junction is not a spelling difference. Skipping every reparse point is not right either: a root the user picked may itself be a link, and Dimensione should still see through it.

So I key visits on the identity the listing reports for the folder being read. Elenco::DelSistema gains an out-parameter for the folder's own Elenco::Identita, and each VoceFile carries its file's identity. The fake tree used by these tests needs a way to say that two paths are the same folder, and its listing function must report matching identities for them. Where an identity is unknown, the walk should probably fall back to the path rather than drop anything. Hard-linked files keep distinct entries.

The test should pin down several things. Exactly two files are reported, and both carry the first root's (Desktop) path in walk order. The first file's identity is known, the two identities differ, and the walk reports no errors. Sizing Dati gives 302, counting the folder that holds itself once.